The terminal test that presses Ctrl-C during a long UPDATE is wrong and can fail by chance. It expects an interrupted UPDATE to leave the table exactly as it was. But the update commits every few thousand rows, so some rows may already hold the new values when it stops. On a busy machine the 32768-row update may also finish before the Ctrl-C arrives. The test should reliably catch the update while it runs. It should then check what really holds: committed work stays, the rest is untouched, and no row is half changed.

Today the test builds its table from one seed row with 15 doubling `INSERT INTO t SELECT v, s FROM t` statements, which gives 32768 rows, all with `v = 0` and `s = 'x'`. It starts `UPDATE t SET v = v + 1, s = 'changed'`, waits until the update is under way, sends `\x03`, and waits for "Interrupted: the statement was stopped" and the prompt. It then asserts `COUNT(*)` is 32768 and `MAX(v)` is 0, meaning no row changed. That only holds if an interrupted update rolls back completely. This update commits in batches of a few thousand rows, so any batch committed before the stop stays, and `MAX(v)` can be 1. The test can also fail the other way: if the whole update finishes before the Ctrl-C lands, there is nothing left to interrupt.

I want to keep the batch commits and make the test match them. I raise the doublings to 17, giving 131072 rows, so the update runs for longer after its first percentage and the Ctrl-C very likely finds it still working. After the stop, `MAX(v)` no longer says anything fixed. Instead I assert that `COUNT(*)` is 131072 and `MIN(v)` is 0, which shows the update did not run to the end. The expected table text has to change too: six-digit counts widen the `n` column, so the header and the dashes move.

The stronger check is on row integrity. Each row must have either both old values or both new ones. So I count rows where `v = 1` goes with `s = 'x'`, or `v = 0` goes with `s = 'changed'`, and expect `torn` to be 0. This pins down that a stop never lands in the middle of a row. The rest of the test, Ctrl-C at the prompt dropping a half-typed statement, stays as it is.